The check that refuses to write output over the source file decides which file a path reaches by following links itself. The atomic writer follows links its own way when it picks the file to replace. Where the two disagree, the check can pass while the write still lands on the source, or it can refuse a harmless output. Both should agree on the file that writing a path reaches, including links to files that do not exist yet and relative link texts.

Today `AtomicFile::resolveTarget` follows up to 40 links through the `FileSystem` interface. It uses `linkInfo` and `readLink`, and joins each link's text from the link's own folder with `joinLinkText`. It stops at a non-link, or at ENOENT, which covers a dangling link to a file the write will create. A separate `reachedFile` in the conversion code repeats this with `std::filesystem`: `absolute`, `is_symlink`, `read_symlink`, `parent_path() / target`. The two can differ in how they treat errors, relative texts and the 40-link limit. So the same-file check is answering a slightly different question from the one the writer acts on.

I want one resolver that both callers use, so I'm lifting the loop out as a free `reachedPath(FileSystem&, path)` declared in the atomic-file header. It returns the reached path, or nothing with errno set when a link can't be read or there are too many (ELOOP). `resolveTarget` keeps its "cannot be examined" failure for the nothing case. Leaving two loops and trying to keep them aligned is what got us here.

In `reachedFile` I'll call it with `systemFileSystem()` and fall back to the given path when it returns nothing. The result may now be relative, so if `weakly_canonical` fails, the fallback must make it absolute before `lexically_normal`. That file needs the atomic-file include.

Tests should cover:
- a chain of links;
- a dangling link into another folder with relative text;
- a link loop;
- a source reached through a link being recognised as the output.